The desktop window's menus are incomplete. There is no Quit entry or Ctrl+Q, no Help menu, no way to open the manual, and no About box showing the version. Saving and copying the display are only in the View menu. The File menu also sits in front of the panel's own menu items instead of next to View. Both new menus should follow the panel's German/English switch.

Separately, on a common 1920×1080 screen with a taskbar, 2x zoom is never offered because the full panel is slightly too tall. The window should still reach 2x there, with the display at the same size.

Today `buildFileMenu` creates a menu held in `fileMenu_` and inserts it before the first menu bar action, so "Datei" ends up ahead of Deutsch, English and the other panel items. It holds only Restart. `setLanguage` sets that menu's title and Restart's text one by one. Save display and Copy display exist only as `ViewMenu` actions, and there is no quit, manual or about entry. I want the bar to read: the panel's own items in their order, then File, View, Help.

To place File directly before View, I build the View menu first and insert File before `view_->menu().menuAction()`. That removes the need to remember `fileMenu_`. The File menu gets:
- Restart, unchanged.
- A separator, then the existing `saveDisplay` and `copyDisplay` actions. I reuse the View actions rather than create duplicates, so one handler serves both menus.
- A separator, then Quit on Ctrl+Q, connected to `QWidget::close` so the normal close path runs. I also add it to the window so the shortcut works while the display has focus, the same as Restart.

The Help menu reuses the key map action and adds Manual and About. Manual opens the installed README under share/doc beside the bin folder, falling back to the source tree's README next to the build folder. I still need to check that the build system defines `DI1_DOC_NAME`. About shows `kPackageVersion` in the current language.

For the texts, one table of object name, German and English, plus a single `setMenuTexts`, replaces the hand-written pairs. The function looks for a `QMenu` of that name in the menu bar first and otherwise sets an action's text. The constructor calls it with German, and `setLanguage` calls it again. The File and Help titles lose their `&` mnemonics, while Restart keeps `&R`/`&N`.

The 2x problem comes from `frameSizeAt`, which scales the base client size linearly, and `largestFittingZoom`, which asks a linear helper. On 1920×1048 the full panel at 2x is too tall, so 2x is never offered. My plan:
- `PanelZoom` gets a compact layout. `frameSizeAt` takes a `compact` flag and asks `zoom_->clientSizeAt`.
- `largestFittingZoom` walks down from `kMaxZoom` and accepts a zoom if either layout fits.
- `setZoom` picks compact only when the zoom is above 1, the full panel does not fit, and the compact one does. At 1x, and wherever the full panel fits, nothing changes.

Because `setZoom` can now legitimately be re-entered with the same zoom, it always applies the zoom and layout. It skips the menu bar and window resizing when zoom, compactness and a known `menuBarHeight_` are all unchanged.

`offerFittingZooms(shrink)` now re-applies the current zoom even when, with `shrink`, the current zoom still fits. That way, moving to a smaller screen can switch to compact, and moving back can switch to the full panel. I also add a `compact()` getter for tests and reflow some over-long lines while I am here.

Tests should pin down several things:
- The exact order of menu bar object names.
- "Datei" becomes "File" and "Hilfe" becomes "Help" after a language switch.
- The File menu contains the save and copy actions, Quit's shortcut is Ctrl+Q, and pressing it hides the window.
- On the 1920×1048 test screen, the full frame at 2x is taller than 1048 and the compact one is not, and `largestFittingZoom` returns 2.
- After `setZoom(2)` the panel is compact, the display is exactly twice its 1x size, and the frame lies inside the work area.
- No compact control overlaps another that it did not already touch at 1x.